When a line commissions many devices at once, each device starts its paced upload and read-back steps on its own timer. With a hundred devices, the event loop wakes once per device. Paced steps should be grouped so that devices at the same pace become due together and the loop wakes once for all of them. No device should wait more than one pause longer than it does today.

Right now CommissionEngine builds each CommissionDevice from only the request and the MAC. Each device calls m_upload->start() or m_read->start() as soon as it reaches that phase, so the devices' paced timers are spread across arbitrary moments and the wakeups scatter. I want one shared time reference for the line. The engine owns a QElapsedTimer, m_clock, and starts it in start() when m_running is set. It passes the timer by const reference into each device it creates in onAsked. A device then delays a paced step until the next multiple of the pace on that clock. I use a shared grid, not per-device jitter or a central dispatcher, because it needs no coordination: aligned timers fire together by construction. The cost is at most one pause of extra wait.

Edge cases: a pace of zero or below, or a clock that is not valid yet, must run the step at once. A pending slot must be stopped in stopChildren, and it must not fire after the device has stopped running. The reference is safe because the engine outlives its devices. A test should check that two devices at one pace start on the same grid boundary, and that a zero pace starts immediately.